The main window class and the string grid each carry a public accessor that only tests use: the main window's events file path getter and the grid's editor mode query. They widen the class interfaces without serving the application. I want both removed. The scheduler tests should still check the events file on disk by naming it from the test fixture. Behaviour should stay the same.

Three scheduler tests in this file take the events file path from w_->EventsFilePath(). That inline getter on TfrmMain just returns asEventsFile_m, and it exists only so tests can find the file. I'm dropping it from the header, along with TStringGrid::EditorMode(), which is probably test-only too. With the getter gone, the tests need another way to get the path. The fixture already owns a files_ helper, so the tests can ask it for files_.File("QSEvents.C-D"). That means the tests name the file the window is expected to write, rather than trusting whatever the window reports. I could make the tests a friend or add a test hook, but either would bring back the coupling I'm removing.

The risk is that the fixture's path and the window's real asEventsFile_m could drift apart. I still need to confirm how the fixture points the window at its temp directory and that it uses that same name. If they differed, the "saves the mark" test would read the wrong file, and the failing-save test would create its blocking directory in the wrong place. Any other users of either removed accessor also need checking. EditorMode() in particular needs a look, and any such user should be switched to an observable effect instead.